When a key is added to a curve before its first key or after its last key, the new candidate key and the old end key pick up slopes that make the curve bend between them. The curve should hold its existing value there, with a flat segment. Separately, segment peak finding computes key spans by plain tick subtraction, which can overflow for times at the far ends of the tick range.

CandidateKey currently takes the derivatives of the neighbouring keys (beforeRight, afterLeft) and the candidate's own left and right derivatives as they come. When the new key lies outside the existing key range, this gives a sloped segment between the new key and the old end key. A user adding a key out there expects the curve's value to be kept, so I zero the two derivatives facing that segment. With no key before (!hasBefore), those are ownRight and afterLeft. With no key after (!hasAfter), those are ownLeft and beforeRight. I only do this when the time is not on an existing key (!onKey), because setting a key on an existing one must not flatten anything.

FindSegmentPeaks still computes dt as Seconds of tb.Get() - ta.Get(), which subtracts in 64 bits. Other call sites are moving to the shared KTimeDifferenceSeconds, which widens the subtraction to 128 bits before converting, so I use it here too. Tests should check a flat segment on both the prepend and append sides, and peak finding between keys at opposite ends of the tick range.